The localizer's update cycle should not touch the heap once it has warmed up. This covers ordinary tracking cycles and also the cycle in which the robot is carried off and every particle has to be reset from the landmarks. The update runs every control cycle on the robot, so allocations there add latency jitter and fragmentation. We want this pinned by a test so it cannot regress.

I want a test that warms the localizer with a few cycles of `see` against the true pose. It then records a global allocation count, runs five more tracking cycles and one cycle seeing a world rendered from a far-away pose, and checks that the count has not moved. The far-away cycle matters because it is the full-reset path: I expect `getResetProbability()` to be exactly 1.0 there, and that path is the likeliest place for temporary buffers to be created for sampling poses from landmarks. The localizer code probably still needs a look to make sure its scratch containers are members sized up front or reused, not built per call. Without that, this assertion will fail.

Counting allocations needs a replacement global operator new. That belongs in a shared test helper, an AllocationCounter with `count()` and `isAvailable()`. Not every build can hook allocation, for example under sanitizers. So the test skips instead of failing when counting is off, and does not report zero allocations it never actually counted. The warm-up of three cycles lets lazily sized buffers reach their steady capacity before the baseline is taken.